Constructing a `Random` costs far more than it should, because `Random::Init` runs 97 × 24 steps of the seeding sequences, and every step does several integer divisions and a data-dependent branch. Code that seeds many generators, for example one per work item, pays for this each time. I want seeding to be much cheaper. The resulting `U` table must stay bit-for-bit identical for every seed pair, including out-of-range and negative seeds, which are used as unsigned 32-bit numbers, so existing streams and the published self-test values do not change.

Today `Init` derives i, j and k from the two seeds and l from the second, then fills each of the 97 entries of `U` one bit at a time, 24 bits per entry. Each bit costs a lot. The step computes m = ((i·j) mod 179 · k) mod 179, shifts i, j and k along, advances l = (53·l + 1) mod 169, and sets the bit when (l·m) mod 64 is at least 32. That is three or four divisions by non-power-of-two constants plus an unpredictable branch, repeated 2328 times per seeding. The arithmetic cannot be made cheaper as written, so I need a different way to express the same sequences.

179 is prime, so multiplication mod 179 turns into addition of discrete logarithms mod 178. I'll find a generator at compile time: the smallest g with g² ≠ 1 and g⁸⁹ ≠ 1, since 178 = 2 · 89. Then I build `Log` and `Exp` tables in a constexpr struct, so nothing runs at startup. The state becomes three exponents a, b and c, and each step is two additions mod 178. I do each reduction without a branch using min(e, e − 178u): when e is below 178, the subtraction wraps to a huge unsigned value. The l sequence is a full-period LCG mod 169, because 52 is divisible by 13 and the increment is 1. So I store its cycle order in `Cycle` and invert it in `Place`, and l becomes a position counter that wraps from 168 to 0. The output test (l·m) mod 64 ≥ 32 is just bit 5 of l·m, so I OR in ((l·m) >> 5) & 1 instead of branching. I considered two alternatives. One was reciprocal multiplication for the mods, which still needs two multiplies per step. The other was a 179×179 product table, which is much larger than the roughly 700 bytes these tables need.

The edge cases are the table indices. i is (s1/177) mod 177 + 2 and j is s1 mod 177 + 2, so both fall in 2..178. k is (s2/169) mod 178 + 1, so it falls in 1..178. None of them is 0 mod 179, so each has a logarithm, and `Log[0]` is never read. That holds for any unsigned input, because the reductions come before the lookup. Sums stay below 356, so after each min step the exponent is below 178 and `Exp` is indexed in range. The seed index for `Place` is s2 mod 169, which is always valid.

The warning logic and the casts to unsigned stay as they are. The tables sit in an anonymous namespace, so nothing outside the file sees them. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`.

A test should keep the straightforward Marsaglia–Zaman–Tsang seeding as a reference and compare all 97 `U` entries against it. It should cover both ends of the documented ranges, the published pair, values around the 177 and 169 boundaries, a sweep through both ranges, and out-of-range and negative seeds, with warnings captured so the output stays quiet. It should also check that `I97`, `J97` and `C` come out as 96, 32 and 362436. The existing self-test must still print its six OK lines.